Painting of the chart's information marks (memo, link, repeat) is tied to the schedule-item type and the on-screen tree widgets, so it cannot be reused wherever else the chart needs drawing. It should be drawable on its own, looking exactly as it does now.

Today `PaintInfoMarks` takes a `QPainter*`, the cell rect and a whole `TSchItem`. It pulls the memo and link icons from `ToolbarImages()` and draws them in the first two `kInfoMarkWidth` slots. It then calls `PaintRepeatMark`, which draws the repeat icon at `kRepeatMarkLeft`. That icon is grey when `ParseRepeatRule` fails, and nothing is drawn when `Repeat` is empty. Both the chart view and the day-schedule form call it from their custom-draw hooks. I plan to move mark painting into a shared chart-painting module that takes a plain description of which marks are present plus the mark width, and drop both old painters and their declarations. The two callers then convert the item once. The hit-testing here (`InfoMarkHint`, `OnRepeatMark`) stays where it is, so the painted positions must still match those offsets exactly.

I prefer this to keeping a thin `TSchItem` wrapper, because a wrapper would leave two paths to maintain. A test should paint each combination of memo, link and repeat into an image. It should check that each icon lands in the slot the hint lookup reports. It should also check that an unparsable rule still gets the grey mark and that an item with no marks paints nothing.